When the lab reconstructs a slice "like the program", the sinogram and filter files go straight to the program's own loaders. They skip the input rule that the lab now applies to every other file it reads, such as pictures and DICOM. A FIFO or other unsuitable path given as sinogram or filter is therefore not refused the way it is elsewhere. A sinogram may also be read differently here than by the lab's other methods. The water-disc calibration also writes a temporary sinogram file only to read it back. Every input should pass the same rule and the same reading, and calibration should need no scratch folder.

Today `ReconstructLikeTheProgram` calls `LoadSinogramFile` and, when a filter path is given, `LoadFilterFile`. Both are the program's own readers, and the only check around them is `Require`, which turns their result into a LabError naming the file. Nothing applies the lab's input rule first. The picture and DICOM paths now go through `RequireInputFile` and `InputFile`. This path does not, so a FIFO nobody writes to would reach the program's loader instead of being refused at once. `CalibrateSums` makes a `QTemporaryDir`, writes the disc's integrals with `SinogramFileBytes` through a `QFile`, and then calls `ReconstructLikeTheProgram` on that path. The whole file round trip exists only to fill `RawSinogram`.

For the sinogram I want the lab's single reading, `ReadSinogramFile` in slice_files.h. It applies the program's rule on length and the lab's input rule, and every method then sees the same values. Its doubles get copied into `RawSinogram`, which should match what the program's reader would have put there bit for bit. For the filter I keep the program's own `LoadFilterFile`, since its parsing of taps is what I want to mirror. I put `RequireInputFile` in front of it in a small `LoadFilter` helper. I could also route the sinogram through `RequireInputFile` and keep `LoadSinogramFile`. That would leave two readings of the same format, and the lab's reading could drift from the one used elsewhere, so I don't.

Once reconstruction can start from values, I factor out a `ReconstructValues(integrals, filterPath)`. It loads the filter if one is given, copies the integrals in, and calls `ReconstructLoaded(!filterPath.empty())`. `CalibrateSums` can then hand over the scaled disc integrals directly. That drops the temporary folder, the write-failure errors and the `QFile`, `QTemporaryDir` and output_files.h includes, and adds `<algorithm>` for `std::copy`. The copy assumes 729 × 180 values in file order. `ReadSinogramFile` enforces that length, and `ProjectPhantom` probably yields it too, which I should confirm before relying on it. With an empty filter path, no filter file is touched, as before.

The header comments need updating too. The one on `ReconstructLikeTheProgram` should describe which reading each file gets. The one on `CalibrateSums` should say that no file is written. The comment that calibration must run before `ReconstructLikeTheProgram` still holds, because both use the program's global arrays.

For tests, a FIFO given as the sinogram or filter to the reconstructing commands should fail promptly with a one-line error. The command-line test is gaining exactly such a FIFO case. Reconstructing a sinogram file should give the same slice as reconstructing the same doubles through values. Calibration results should be unchanged now that the file write is gone. A filter the input rule refuses should report the filter path, not the sinogram path.